When the settings file can't be written, starting a recording has a problem. The "settings not written" notice fires before the recording begins. If that notice turns into a question for the user, the take loses whatever time the user spends answering it. The recording should begin first, and the user should hear about the settings problem once, after it is already running. Export has the same issue, and it should report the problem only once per export.

Today `RecordingFeature::startRecording` asks for the file through `AudioFileDialog::askRemembering` and gets back any settings problem. It then emits `settingsNotWritten` straight away, before `startRecordingTo(path)`. Anything that listens to that signal and opens a message therefore delays the start of the take. I plan to move the emit so it comes right after `startRecordingTo`, on the path where a file was chosen. On cancel it should still call `showRecording()` and return as it does now, so a cancelled dialog no longer reports the problem. That seems acceptable, since nothing was recorded. Export has the same shape. `askLength` emits from inside the length dialog, and then the file dialog can emit a second time. I will have `askLength` hand its problem back to the caller instead. `exportAudio` will start the export first and then emit one reason, preferring the length dialog's problem.

For tests, I will factor the blocker trick, which puts the settings path inside a plain file, into a shared helper next to `OwnSettings`. The export test can then reuse it, and it should now expect exactly one reason. The new recording test should check four things: the signal fires exactly once, `isRecording()` is already true inside the slot, stopping works, and only take.wav is written.